The dashboard's web server needs to hold up better under load and take fewer requests at face value. When many clients arrive at once, more than it has places for, some are dropped or reset when they should simply wait. Uploads that creep along just above the minimum rate can fill the request-body room and keep the owner from uploading a floor plan. One address can take all of that room. A refused upload is closed without being told why. Any Host name is served. Every answer lets any origin read it. Positions and titles are stored in whatever shape arrives.

Today this test file expects every answer to carry Access-Control-Allow-Origin: *. A half-sent upload that runs out of room is closed with nothing written back: the unfinished-uploads test reads to the end and expects an empty answer. The positions tests post arbitrary text such as {"a":1} or "wxyz" and expect it back, so the server evidently stores positions unexamined. The Host header is never tested for what it names. Under a flood beyond maxConnections, nothing pins down whether a freshly accepted client, whose request has not been read yet, can be dropped to make room for a newer one.

The server side is what changes. The screen now answers 421 Misdirected Request when a non-empty Host is not a local name, and does this before the cross-site write check. The listener gets a busy answer and a per-address share of the request-body budget. It defaults to half of requestBodyMemory unless a share of its own is set. Responses lose the wildcard CORS header. The tests have to follow all of this. To tell addresses apart I need RawClient to bind to other loopback addresses. I also need it to read one whole answer by Content-Length without waiting for a close, because a refused upload may stay open.

The Host rule is easy to get subtly wrong, so I want a long case table. It should accept IPv4 literals with or without a port, bracketed IPv6, localhost in any case, the machine's own name from QSysInfo (also uppercased), and single-label names. It should accept names ending in .local, .lan, .home, .internal and .home.arpa, and allow one trailing root dot. It should refuse public names and look-alikes that only embed a local suffix, such as hub.local.evil.example or the machine name followed by another domain. It should also refuse malformed forms: an unclosed bracket, a non-address inside brackets, a doubled port, a slash, a bare ".local", "1.2.3.4.5" and "0x7f.1". For each refused host, a write must leave the title untouched whatever Origin it claims. A second loop checks that cross-site reads and preflights get 2xx answers without any access-control-allow header.

The upload tests carry the subtle parts. In the rate-abiding test, forty clients at distinct addresses announce the largest image and feed 20 KiB per simulated second while the fake clock advances. After that the room should be nearly full but never over budget. A real 2 MiB image must still succeed, which means the slowest holders give way. At least eight of them must have been refused with a 503 JSON error. The one-address test sends eight half images from one address. It expects at most half the room held, exactly four refused, and another address still able to upload. The existing bounded-room test now spreads over four addresses, so the per-address share does not change its count of four refusals. I move it onto a shared helper that returns the 503 answer, checks there was no reset, and tracks the most bytes buffered.

For the burst I fill all eight places with idle connections, then open 320 more that each send a whole request. Then the idle eight send theirs. All 328 must get the exact title answer without a reset, and open connections must end at most at the cap. That only holds if the extra clients wait unaccepted in the backlog instead of being accepted and evicted.

Finally, validating positions changes existing fixtures. The body bodies become a real 19-byte pin of the shape {"a":{"x":0,"y":1}}, and the declared-length cases keep their meaning with it. The stalled-dashboard round posts a valid object per round. The memory test takes its largest text from a positionsOfSize helper, so it stays exactly 1 MiB and well-formed.